The pickled-list walk refuses payloads it should accept. When it charges the cost of putting a key beside others of its hash, it treats every pair of items as equal. It charges two tuples item by item up to the shorter's length, and two frozensets of one size and hash member by member. Keys that really differ early are billed as if they matched throughout. Grids over small ints holding -1 and -2, which share a hash, run past the budget and are refused. Such grids should decode at every size, while the worst payloads stay bounded.

Today `PickleCheck::compared` calls `compares_.equal(a, b)` on a count made without `decide`. In that mode the count tells no two values apart except by size and hash. It counts every pair an equality could reach, as if each pair were equal. That is a safe upper bound, but it ignores that CPython stops at a tuple's first unequal pair and at a frozenset's first member not found. Against `kComparesPerByte = 1`, a grid of tuples mixing -1 and -2 is charged far more than CPython spends, and the payload is refused.

I want the walk to count what CPython actually does for the keys it holds. It should compare the items the way CPython tells them apart: numbers by their own comparison once it is charged, identity first, a float against an int of its length as an int. Then it stops where CPython stops. The `decide` mode already does this, but it also follows lists, dicts and arrays, takes a level of the caller's recursion check per level, and keeps indexes of sets and dicts for its lifetime. That is more than the walk needs. So I am adding a `charge` on `Count`. It prices `a == b` as `equal` would, but decides equality only where the cost depends on it. At the top level it does not decide whether `a` and `b` themselves are equal, nor the last pair of two tuples whose earlier pairs are equal. The walk puts the key beside whatever it equals, so it does not need that outcome.

One subtlety is that each key is charged in full against every key of its hash it is put beside. CPython would stop at the first equal one, so this remains an upper bound in that dimension. Even counted so, the densest grid comes to 1.6 comparisons a byte, more than a budget of 1 a byte admits. So I am raising `kComparesPerByte` to 2. The comment records the new worst ratio against a plain list of floats as 2 to 8 times, up from 2 to 6, and says the densest grid (32 keys of one hash in each dict or set) comes to 1.6 a byte. The header comment and the one above `kComparesPerByte` must describe the new counting, and the shared floor comment now speaks of tens of microseconds.

Tests should pin down a few things. Grids over -1 and -2 should decode at several sizes, including the densest 32-per-hash case. A payload of keys that are equal far into long tuples or frozensets should still be refused, with the `compares_refused` message. Float-versus-int keys of one hash, and keys sharing identical objects, should be charged as the model says.